When the event loop sleeps past a tick and a click then arrives from the window system, the click can be handled before the overdue ticks. A short run's last ball may not have landed yet, and pause still takes the click. Overdue ticks should run first so runs behave deterministically.

Right now the two run timers are separate Qt objects. Timmy is a BallTimer that exposes isEnabled and interval. FastTimmy is a plain QTimer that is queried with isActive. Their timeouts are probably queued alongside input events with no ordering between them. So after a long sleep, a pause click can reach the button before the ticks that are already due. I want both timers to be driven by one window clock, which runs every due tick before input is delivered. The simpler route is to keep the QTimers and poke them before each click. That covers only the test path, though, not real window-system clicks.

With one clock behind them, both timers are handles that report isEnabled. In this resize test, verifyIdle switches FastTimmy's check from isActive to isEnabled, and the ball_timer.h include goes away. The same switch is needed in the session invariants, the session player and the bench watcher. The startup test's findChild-based timer check no longer fits and should go. loopTicks should wait on the clock's ticksRun instead of emitting timeout. A new test should pin the ordering: with 1 ball at speed 100, the run ends before the click and the state is Idle.